Editing the page list or the keyword list can go wrong without the user knowing. If the settings store refuses a write, for example because the disk is full or the file can only be read, the edit still shows in the list even though it was never saved. The lists also have no upper bound, although a list can hold at most 32767 entries. An edit must either be saved or leave the list exactly as stored. The user should learn why it failed: a duplicate, a full list ("A list holds at most 32767 entries."), or a failed save.

Today AcceptPRURLText returns a bool that means "a duplicate was dropped", and AcceptQuorvexEntry returns a bool that means "the entry was taken". The two have opposite senses and neither says anything about the save. AcceptPRURLText changes state.PRURLList first and then calls SavePRURLList, ignoring its result. So when the store refuses the write, the in-memory list and the stored list drift apart, and the caller has no way to find out. Nothing checks the size either, so a paste can push a list past the limit that a saved list can hold.

I want one result type for these edits, with separate outcomes: saved, saved with duplicates dropped, refused as a duplicate, refused because the list is full, and not saved. A second bool or an out-parameter would keep the muddle of overlapping meanings. One value per call lets the dialog show the matching message, and the tests can compare it exactly with QCOMPARE. For the full case the message text comes from one place, ListFullText, so the number 32767 is not copied into strings.

The order inside AcceptPRURLText matters. I first collect the accepted lines. In add mode I drop addresses already listed or repeated in the paste, compared case-insensitively. Then I check the limit. In add mode the test is the current count plus the new lines; in edit mode it is the new list alone. Only then do I touch state. I keep a copy of the old list so a failed save can put it back. The duplicate check moves from a linear scan for every line to a lower-cased set, and the edit-mode flag lookup moves to a hash that keeps the first listing's flag. Both loops were quadratic, which matters once lists reach tens of thousands of entries. The behaviour must not change: duplicates inside the pasted text itself are still caught, and an address that was listed before to the letter keeps its old flag.

The same contract has to hold for AcceptQuorvexEntry, MakeQUORVEXProject, RemoveQuorvexEntry and RemoveAllEntries. The removals can stay bool returns, but they must report a refused write and restore the list. The writers underneath have to pass the store's answer upward. WriteValue needs to return what SetRegValue returns instead of dropping it. I still need to check how SettingsStore marks a failed write and whether a read-only load is available to tests. The settings now live in a database file, so the test fixture's path changes from the JSON name to Settings.db, behind a small StorePath helper.

Edge cases: a list of exactly the limit must still load and save. One entry more must be refused on every path: adding a page, editing the pages to one more, adding a keyword entry, and creating a project. An edit that only drops duplicates in a full list is no problem, because nothing is added. A removal on a read-only store must also leave the list whole.

The tests should pin these down. The existing duplicate tests move to exact result values. A data-driven test fills both lists to MaxListEntries, reloads them, and checks that the last page is normalised. It then tries each way of growing a list and checks four things: the result is ListFull, the message text, the counts are unchanged, and the store file is byte-for-byte the same. A second data-driven test writes a small pair of lists and reopens the store for reading only. It runs adding and editing pages, adding and editing a keyword entry, removing a keyword entry and removing all pages, and checks that each reports failure, that the store records the failed write, and that a summary of both lists, keyword-list flags included, equals what it was before.